The Kokoro generator's harmonic source is too costly. It builds full (batch, samples, harmonics) sine, noise and voicing tensors at the sample rate, and then keeps only the merged single-channel sine. This wastes memory and time on long utterances. The merged source should come out the same, and the random stream should stay the same.

Right now `KokoroGenerator::operator()` calls `(*mSource_)(f0s)` and keeps only the first element of the tuple. The other two elements are the noise and uv branches. To get that merged sine, the `SourceModule` and its `SineGenerator` materialise per-harmonic arrays over T·U samples. It also draws a noise tensor for the module output, which the generator then throws away. The generator needs only the [1, T·U, 1] merged signal. So I'm calling a dedicated `mergedSine` that does the whole job in one pass per sample and, of the harmonic intermediates, builds only the per-harmonic noise draw.

The subtle part is the random stream. The fused path has to consume the same draws in the same order: the initial phases, the per-harmonic noise, and the module's noise, which it draws and discards. If it didn't, everything sampled after the source would diverge. When a case is awkward, the method falls back to the composed path: a quantized linear, or an input that isn't [B, T, 1], or an empty T. The test should compare both paths under the same seed, at scale 300 and at scale 1. It should cover voiced and unvoiced frames, pitch exactly at the threshold, and negative pitch. It should also check that the next random draw matches after either path runs.